The end-to-end test for a caller that reads standard error only after the program ends runs its 10000 fast activity confirmations over TCP. That link is a poor fit for the scenario. The test should instead exercise a steady stream of small chunks, each handled by the program's thread, while the held pipe fills. It must still confirm the approval and finish on time.

Today StandardErrorReadOnlyAfterTheEndDoesNotHoldTheRun starts the simulator on Link::Tcp with "--confirmations 10000 --confirm-interval 1" and points the settings at COM1 with the returned TCP port. The Wine counterpart's note explains why TCP is risky. When more data arrives at once than one read of the TCP link takes (4 KiB), it sits unread until the no-response timer ends the run. So with confirmations 1 ms apart, a slow moment can let them bunch up, and the run fails for a reason that has nothing to do with the held stderr pipe.

I'd rather move this test to Link::Pty than slow the confirmations down as the Wine test does. On the serial link the program's thread handles each chunk as it comes, so the 10000 small pieces truly drive log lines into a pipe that HoldErr shrinks to 4096 bytes. Settings become serial (first argument false) with the pty name. The 2050 in the port slot probably doesn't matter for serial; that still needs a check. The 120 and the final false stay as they are. The test should still pin exit code 0, the simulator's count of 10000 confirmations, and the "confirm" reply.